Shortcuts made on non-Unicode systems keep some texts as ANSI bytes: volume labels, paths, descriptions and short names. Today those bytes go to every output layout as they are stored, so Cyrillic or Shift-JIS names come out as mojibake. I want a way to say which code page the shortcuts came from, via the `-codepage` option, and have every layout show those texts decoded. I also want a JSON output layout that stays one well-formed line per record.

Right now RecordWriter::write derives RecordValues from the record and hands them to the bodyfile, delimited, timeline or text writer. Then it flushes the stream. Nothing in that path knows which strings were stored as ANSI. The parser now marks them in LnkRecord::ansi_texts, for example the StringData slots. So I put the decoding in front of the layout step. write asks for the layout's code page. If it is nonzero and the record has ANSI bytes beyond ASCII, it copies the record, decodes the flagged texts and shell-item names in place, and writes the copy. Otherwise it writes the original and skips the copy. Each writer would otherwise need its own decode path; a single decode step in write saves that. The code page is still passed on, because the JSON writer takes it too. The flush stays in write so it runs after either branch.

JSON gets its own branch. Its notes use fixed date and time formats and hex sizes whatever the run's options say. I build those render options lazily, once per writer, and reuse one line buffer. Tests should run Cyrillic (1251) and Shift-JIS (932) shortcuts through every layout. They must check that no raw bytes remain, which matters most for Shift-JIS trail bytes equal to 0x5C, the backslash. The fuzzer should check that the JSON output is a single line ending "}\n" with no unescaped control characters.